The clone information window tells how the open image differs from this radio, but it measures only against the read of the radio kept on this machine. It words the count its own way ("differs from the open image in N settings"). The write's confirmation counts against the radio's newest version in the archive and says it differently. The two can then disagree about the same radio. The window should tell what a write would change in words matching the confirmation: against the archive's newest version first, and against the kept read only when the archive has none, saying why.

Today `showCloneInformation` calls `keptReadOfRadio()` and `settingsChangedFrom` and builds its own sentence. The write path works differently. `confirmWrite` takes the `WriteFacts` from the archive, picks a baseline, and counts through `changesAgainst`. Meanwhile `learnFromArchive` asks the archive only for a `Retrieved` and uses it just to learn the radio's variant. So the window and the write look at different sources, and an edit made after the archive's newest version is compared against the wrong thing.

I'll split the baseline choice out of `confirmWrite` into `radioHolds`. It returns the archive's newest version when the archive answered with one. Otherwise it returns the kept read and fills in `fallbackWhy`, and it still learns the variant. Counting goes into `changesFrom`. `learnFromArchive` then asks for `WriteFacts`, building them from `store.get`, where NotFound leaves the status clear and any other failure carries it. It stores the result in a `RadioChanges` member that the window reads through `radioChanges()`. Sharing these pieces, rather than copying the logic into the window, keeps the two messages in step. The sentence itself moves into `changesAgainstText` so both places word it the same way.

Edge cases:
- With no archive or no serial, learning still runs on empty facts so the kept-read fallback applies, and `done` is still called.
- If another radio is identified before the answer arrives, the answer is dropped.
- `changes` stays -1 when nothing can be compared, and the window then hides the note.

The clone information command now has to call `learnFromArchive` before showing the window. The test should edit the image after the archive versions are recorded. It should then expect the note to start with "1 setting changes against what was read at ", which shows the archive's version was used and not the kept read.